The music task is never destroyed, so its stream is still alive and playing when the process exits. Its background streaming thread keeps running through exit while the audio library is shut down underneath it. That can leave the process crashing or hanging at shutdown instead of ending cleanly with status 0. A stream that is still playing at exit should let the process finish normally, every time. Streams that are destroyed the ordinary way should keep working exactly as they do now. This matters because a dirty exit looks like a crash to users and tools.

Today, AlMusicStream only stops its worker thread in the destructor. It sets m_quit under m_mutex, notifies m_wake and joins m_thread. ThreadMain holds a ScopedAlContext on m_context and keeps servicing buffers every kServicePeriod. The music task owns a stream that is never destroyed, so that join never happens. At process exit the thread is still touching OpenAL while static destructors, probably including the audio output's, tear the library down. The result is a crash or a hang instead of a clean exit.

I want streams to be ended at exit even when nobody destroys them. I will pull the stop-and-join sequence out into an EndThread method and keep a registry of live streams: a mutex and a std::set of pointers. The constructor registers the stream and the destructor unregisters it, then calls EndThread as before. The first constructor installs a std::atexit hook through call_once. Because that hook is registered after the audio library's own static objects are constructed, it runs before they are destroyed. The hook walks the registry and ends every thread. The registry itself is heap-allocated and never freed, so it cannot be destroyed before the hook runs.

The alternative is a plain static std::set. Its destruction order relative to the atexit handler would be fragile, so I avoid it. EndThread must tolerate being called twice, because a stream could in principle still be destroyed later. Setting m_quit again and checking joinable() handles that. I will still check that nothing the worker thread calls tries to take the registry mutex, since the hook holds it while joining.

The test should run a child process that opens a track, runs the stream, sleeps briefly, leaks the stream and calls exit(0). The parent then asserts that the child exited normally with status 0. It should repeat this a few times, because exit races are intermittent.